The tests each build their own scratch folder under the system temp directory, naming it with the process id from unistd.h's getpid and deleting it by hand at the end. An assertion that fails before that last line leaves the folder behind. The POSIX header also ties the tests to one platform. Every test should get a scratch folder that is always cleaned up and works portably.

Today the texture test in this file joins fs::temp_directory_path() with "tavren-textures-" plus the text of getpid(), creates that folder, writes here.bmp into it and calls fs::remove_all at the very end. Nothing deletes the folder if the test stops early. The name also clashes if two runs share a process id or several tests share a prefix. Other test files repeat the same pattern with small differences: some clear the folder first, some add the test name, some never create it. So the fix is a shared helper, test::ScratchFolder from tests/support, whose destructor does the removal.

In this file I create a const ScratchFolder, bind folder to its Path(), keep here.bmp and the expected list of loaded paths as they are, and drop both the manual remove_all and the unistd.h include. Once every caller is moved over, that include is unused. The test should still check that a texture which exists loads by its own name and that the others fall back to the data folder.